The test helpers need two things they lack. The chat test server always uses a fixed 120-second ping timeout, and tests cannot shorten it to check how the lobby client keeps a connection alive. And a chat server that accepts connections but never answers has to be hand-built with raw sockets inside each test. Both should be easy to set up in tests, including the login-screen tests.

The IrcServer helper writes ngircd's configuration with "PingTimeout = 120" hard-coded and sets no pong timeout. The client now gets a keep-alive path that answers the server's PINGs while events are held. To test that path, a test needs a server that pings quickly and drops the connection soon after. So I give the constructor pingSeconds and pongSeconds, defaulting to 120 and 20, and pass both into the configuration. The header comment should say that ngircd takes no less than 5 seconds for either value, so nobody expects a sub-second ping.

The silent-port test in the session tests builds a bind/listen/getsockname socket by hand and closes it manually. The new login-screen Escape test needs the same thing. I pull it into a SilentListener class that owns the socket, closes it in its destructor and has copying deleted. It reports port 0 when any step fails, so callers can assert on Port() instead of asserting on every system call.